After the game is stopped or stalled for a while (a suspended process, a busy machine), it replays every missed tick at once and races through seconds of play. It should catch up only a short moment and drop the rest. Also, an interrupt or terminate signal that arrives during start-up should end the program cleanly at once, not go through the game's quit handling.

Today run_pending_ticks loops while counter is above zero and runs one state tick on each pass. After a stall the timer has piled up a large counter, so the whole backlog runs back to back: ten seconds of stall means ten seconds of game in an instant. I want to cap the catch-up. At the top of the loop I take the backlog and, if it is over CATCH_UP_LIMIT (a fifth of a second of ticks, defined next to TICKS_PER_SECOND), I lower counter by the excess. Doing the trim in the loop and not in the timer callback keeps the interrupt side trivial. I also need to confirm that the loop body still decrements counter so it ends at zero. A test should pin that a backlog under the limit runs in full, one equal to the limit runs in full, a ten-second backlog runs exactly CATCH_UP_LIMIT ticks, and counter finishes at 0 each time.

Separately, quit_signal is installed partway through init_everything, before media loading, so a signal during loading only sets a flag that nothing reads yet. The library's own handler would shut things down from inside the signal. So right after Allegro starts I reset SIGINT and SIGTERM to SIG_DFL, and I install quit_signal only once loading has succeeded.